Message boxes raised by the configuration dialog are not tied to the dialog. This covers the notice about stored settings that could not be read, the warnings for blank required fields, the password-store failure, the registration results and the storage failure. They appear without an owning window, so they can come up behind the dialog, away from it, or not modal to it. Every one of these messages should belong to the configuration window that raised it, matching how the mail sender and the contact editors now report their messages.

In frmConfig, both the constructor and cmdOK_Click call plat::ui::msgBox with only text, an icon and a caption. Nothing tells the helper which window the message is about. The constructor reports the names in UnnamedSettings. cmdOK_Click reports a blank entry from its checks table, the CanStorePasswords failure, the registered-mailbox notice when there is no failure and closeHeld is set, the registration failure or the unconfirmed registration, and an exception from StoreSettings. In every case the box has no owner, so its placement and modality are not tied to this dialog.

The helper now takes an owner as its first argument. The other callers pass one: the mail sender passes m_owner, the slot reader and the contact editor take a const QObject *owner, and warn and EditorWarn forward it. Here the natural owner is the dialog itself, so I pass `this` to each call. I considered capturing a parent once through some dialog-wide setting, but passing it at each call is explicit, and it is what the rest of the code has moved to. The constructor's call is fine with `this` because the box comes up after the widgets are loaded. I still need to check how the helper treats an owner whose window is not shown yet.

The StoreSettings failure path calls QApplication::restoreOverrideCursor before the message box, and that order stays as it is. The blank-field and password paths still set focus on the offending box after the message. Texts, icons and captions stay exactly as they are; only the owner is new. I should search the file for any remaining owner-less msgBox call, because the old signature probably no longer compiles.

A test should open frmConfig, leave a required field blank and press OK. It should then check that the Exclamation box titled "Configuration" has the dialog as its parent or owner, and that focus returns to that field afterwards. The same check applies to the storage-failure path and to the unread-settings notice at construction.